The lookup of "cm" in the module namespace through a pre-interned key has its own hand-written dict lookup and NameError handling. That pattern belongs beside the existing name helpers, so any hot path with an interned name can reuse it and stay consistent.

Right now name_in and module_global only take a const char*. That probably means building a fresh string on every lookup. So cm_module keeps a static interned "cm" and does the work inline. It calls PyDict_GetItemWithError on module_namespace(), raises NameError when no error is pending, throws py::error_already_set, and returns a borrowed reference. I am lifting that into PyObject* overloads of name_in and module_global next to the char* ones. Then cm_module just becomes module_global(name).

The message now formats the name with %U from the object, where cm_module passed the literal through %s. For "cm" the text reads the same. An error the dict lookup already set must still propagate untouched, not be replaced with NameError. A test should pin three cases: a missing name gives NameError "name 'cm' is not defined", a present one returns the same object, and the char* overloads behave as before.